The sources and tests are formatted inconsistently. Some files bind `&` and `*` to the type and others to the name. Short loops and `if` statements sit on one line in some places and are wrapped in others. Some lines run far past the width used elsewhere. Trailing comments are aligned by hand, and access specifiers are indented differently. This makes reviews noisy, because any edit tends to bring stray whitespace churn with it. I want one mechanical, tool-enforceable style applied across the code, with no change in behaviour, so that later changes show only real edits.

The structured-file test currently mixes conventions. `Int32At`, `PutInt32At`, `SetData`, `DataOf`, `WriteContainer` and `ReadFirstBlockError` bind `&` to the type, as in `const std::string&`. The `Case` structs hold `const char*`. Short `for` loops keep their bodies on the same line. Several entries in the damaged-block case table run well past the width of the surrounding code. The "hostile stored size" and "negative stored size" lambdas pack two `PutInt32At` calls onto one line. The sibling test files and the resampling source have the same habits, for example `if (x == 0) return 1;` in `Sinc` and an unindented `protected:` in `ImagePackTest`. Nothing is functionally wrong. The problem is that there is no single rule, so every hand edit reformats whatever is nearby.

Rather than tidying by hand, I want to settle on a set of formatter rules and run them over everything, so the result can be reproduced and checked later. The rules implied by the target style are these. Pointer and reference markers attach to the name, as in `std::string &b` and `const uint8_t *b`. There is a fixed column limit with continuation indentation. Single-statement `if` and loop bodies go on their own line. Access specifiers are indented by half the normal indent, and trailing comments in a run are aligned one space after the longest line before `//`, instead of by hand. I could add these as manual guidelines, but nothing would hold them in place. A formatter pass can be enforced.

The change has to preserve behaviour exactly, so I want to pay attention to the places where reflowing could plausibly change meaning. In `BlockLayoutBytes` the trailing comments (`// version`, `// 37 + S`) only move. The offsets 16, 20, 24, 28, 29, 33, 37, 41, 45, 49, 52 and 56 and their expected values stay as they are. In the damaged-block table, each `Case` keeps its name, its byte mutation and its message string. The multi-statement lambdas are split across lines, but they still write both sizes before `c.Bytes` is built. String literals such as "Unable to read block : Unexpected EOF." get wrapped to a new line but are never split, so the `EXPECT_EQ` comparisons are unaffected. The `'a' + i % 26` expression in the forward-read test only moves with the loop body onto its own line.

In `CorruptHeadersFailToOpen` the range-for header over the braced initializer list is re-broken over three lines. That is purely layout, and the element type `Case` stays explicit. The `ErrorOf` call in `CreateRespectsOverwrite` is split after the `=`, and `rfind(..., 0)` is unchanged. In the resampling code, each split `if` or `return` keeps its own condition and order. I want to read those closely, because in `ResampleFilterValue` a broken chain of early returns could fall through differently if a brace or line were lost.

The other files need the same pass: the image pack tests, the resample reference test and the filter source. Otherwise the inconsistency just moves around. I also want to check whether any generated or vendored sources are in the tree, because those should be left out of formatting. I probably want a way for later contributors to run the formatter with the same settings.

For verification, the existing tests are the specification: the byte layouts, the error messages and the resample comparisons. They should pass without any change to expectations. No new test is needed for a whitespace-only change. A useful extra check is that the compiled objects or test results are identical before and after, and that running the formatter a second time produces no further edits. That shows the configuration is stable and not fighting itself.